Two spots in the ImageBoxObject dispatch code are not laid out the way the project's automatic formatter lays them out. One is the fold expression in AnyNullReceiver, the other is the box_.Run call that produces the HRESULT. A format check would flag them, and later unrelated edits would carry formatting noise. The file should match what the formatter produces, with no change in behaviour, so that format checks pass.

AnyNullReceiver returns true if any tuple element that is a receiver is null. It does this with a `||` fold over an immediately invoked lambda, and today the opening parenthesis and the lambda sit on separate lines. In the dispatch path of ImageBoxObject, box_.Run is given a lambda. That lambda builds an index-sequence call of body over BodyArgument of each declared argument. If HasRetval(K) holds, it routes the result through BodyOut<R>::To into the trailing out-parameter. Then `.hresult` is read off the result. Both blocks are laid out by hand rather than the way the configured formatter would lay them out. That is the only problem. The logic is right, so I am touching whitespace and line breaks only.

I am going with the formatter's output, odd spots included. It puts `->decltype(auto)` with no spaces, indents the Run lambda deeply, and moves `.hresult` onto its own line. Cleaning these up by hand would just drift from the formatter again on the next run. The BodyOut<R>::To call goes over the column limit, so its second argument wraps. Tokens and evaluation order must stay identical. That means the same fold operator, the same `if constexpr` branches and the same ClearReceivers-on-failure path. Other files may need the same formatter pass, which is worth checking. No new test is needed. The existing tests for null receivers and for retval and non-retval dispatch should pass unchanged, and a formatter check should report this file as clean.